The service-host test file does not match the project's formatter configuration. Running the formatter on it reflows a few statements in the stop/interrogate test, so the file shows up as dirty whenever someone formats the tree or runs a format check. I want the file brought into line with the formatter's output without changing any test behaviour. The expected status strings, the log lines checked and the counts asserted must stay exactly as they are. Formatting noise should stop appearing in unrelated reviews.

In EachStopControlStopsOnceAndInterrogateReportsStopPending, two spots differ from what the formatter produces. The first is the `expected` vector of status strings, where the formatter wants different spacing between the two STOP_PENDING entries on one row. The second is the range-for over the four "[ Srvc ] I ..." log lines, which is split with the initializer list starting on its own line. The formatter wants the braced list to begin right after `for (const char* line :`, with the remaining strings aligned under the first string. Neither spot changes meaning. The text is only laid out differently from the configured style.

I will apply the formatter's output rather than hand-tune the spacing or wrap the suppression markers around the block. The point is to have the file round-trip cleanly, and hand edits drift from the tool's idea of correct. Other sources are being reformatted alongside this one, which fits a tree-wide formatting pass. That pass includes expanding single-line `case` labels and reordering the `<strings.h>` include. Any non-formatting edits elsewhere deserve a separate look so they are not hidden in the noise.

For this file, the check is that nothing semantic moves. The `expected` vector must keep the same six strings in the same order, including the duplicated checkpoint=2 entry for the interrogate. The loop must still iterate the same four lines and assert each appears once at level 3. The existing assertions already pin that down, so the test should pass unchanged, and a formatter rerun should produce no further edits.